With `pps2bde-admin download`, the `--root ROOT` option only works when it comes before the kind, for example `download --root /srv/x workgroups SEL`. If someone writes it after the kind, as in `download workgroups SEL --root /srv/x`, the option is handed to the download as though it were one of its own arguments. The root is then not used, and the command behaves in a confusing way. I want `--root` to be accepted anywhere among the download's arguments, as `--root ROOT` or `--root=ROOT`. The tool should give a clear error when the option has no folder or is given twice, and the help text should say this.

The `download` subcommand is a prefix command. CLI11 parses options only until it meets the first argument that is not an option, and it hands everything after that to `remaining()` unchanged. `AddRoot` registers `--root` on the subcommand, so a leading `--root` fills `root`. A `--root` that comes after the kind is not parsed. It ends up in `downloadArgs`, which is passed straight to `Admin_Download`. Meanwhile `Admin_EnterRoot(root)` has already run with an empty or stale root.

I will keep the prefix-command behaviour, because the selectors must reach the download exactly as typed. Before `Admin_EnterRoot` runs, I will pull the root out of the remaining arguments myself. To do that, the point where `remaining()` is read has to move ahead of the `Admin_EnterRoot` call, and whatever root this step finds has to be written into the same `root` variable. A small helper will walk the vector and handle two forms. For "--root VALUE" it consumes two entries; for "--root=VALUE" it consumes one. It erases the entries it takes and does not advance the index after an erase, so it never skips an argument. A bare "--root" as the last argument is an error. If `root` is already set, either from the leading CLI11 option or from an earlier match in this loop, that counts as "given twice". Both errors return 2 with a message on stderr, which matches usage-error handling.

There are some edge cases. A bare "--root" in the middle consumes the next argument as its value, even if that argument looks like an option. This is probably acceptable. "--root=" with an empty value sets an empty root, and that falls back to whatever `Admin_EnterRoot` does with empty. I will use `std::ptrdiff_t` casts for the iterator arithmetic, so I need `<cstddef>`. The help string for `download` should also say that `--root` may come before or after the kind.

Tests should cover several cases: `--root` after the kind in both forms, with the right folder entered and the option missing from what `Admin_Download` receives. They should check that the other arguments keep their order, that a trailing bare `--root` exits with 2, and that `--root` given both before and after also exits with 2.